Right now the stored-settings helpers that turn saved colours and fonts into Qt values also carry the code that places windows, and that code pulls in widget and screen dependencies. As a result, anything that only needs colours or fonts, including their tests, has to link the full widgets module and start a widget application. I want the settings-appearance part to need only the GUI layer. Window placement should sit on its own and keep its existing test, so that lighter consumers stay light.

Today the appearance unit includes QWidget and QScreen and defines WindowPlaceOf and ApplyWindowPlacement. ApplyWindowPlacement reads the primary screen size and applies PlanWindowPlacement by moving and resizing the widget. Because of this, the ini-settings test file needs a QApplication and contains a widget test, StoredAppearance.WindowPlaceAppliedToAWidget. That file's other tests only handle colours, fonts and stored values, and a QGuiApplication is enough for those.

My plan is to move the two placement functions into their own WindowPlacement header and source, and to drop the QWidget forward declaration and the QScreen/QWidget includes from the appearance files. I could have kept the functions and only split the test, but then the appearance library would still depend on widgets. The pure planning logic, PlanWindowPlacement, probably stays where it is in CommonParamsUnit. In this test file I switch app() to QGuiApplication and replace the QApplication, QScreen and QWidget includes with QGuiApplication and QPalette. I still need to check that nothing left here uses widget APIs, and that the build files link the new placement test against widgets.

I will move the widget test unchanged into its own file with its own QApplication. It must keep checking three things. An in-screen place moves and resizes the widget, and WindowPlaceOf reads that place back. A left edge beyond the screen width keeps the position but still applies the size. A default TWindowPlace changes nothing. The remaining settings tests should pass under a plain QGuiApplication.